In the Storage Files tree, a folder can only be opened by double-clicking it. An unread folder shows no expand arrow, and neither Enter nor the right arrow key opens it. Each time entries arrive, every folder in the tree is expanded, not just the one being opened. Long file names are cut off at the pane's edge. I want unread folders to be expandable with the mouse, the arrow, Enter or the right arrow key. Each folder should still be read only once, and only that folder should expand. Names should be shown in full, with the tree scrolling sideways when needed.

Today the controller builds a plain QStandardItemModel. A folder item has no children until its entries are read, so the view draws no expand arrow on it. The only way in is the doubleClicked connection to OpenFolder, which calls readFolder for a type 1 record. readFolder guards against a second read with foldersOpening_, a set of persistent indexes. The guard only lasts while the worker runs, because the finished handler removes the entry again. Every appended entry then calls view_->expandAll(), which opens the whole tree. The header is hidden but still stretches its last section, so a long name is simply clipped to the pane.

The root of the first problem is that the model cannot say "this folder has entries I haven't read yet". I want a FolderTreeModel that reports children for a folder whose listing state is NotListed, and emits ListingRequested when the view expands such a folder. The state lives on the item itself under kFolderListingRole, set by the item makers as NotListed for folders only. The controller connects ListingRequested to a listFolder slot. That slot checks that the item's record is a folder and calls readFolder with the folder's children reference.

This state replaces foldersOpening_ rather than sitting beside it. Keeping the set would leave two sources of truth, and the set forgets a folder once its worker ends. readFolder returns unless the state is NotListed, marks the folder Listing, and marks it Listed when the worker finishes. Listed is set even if reading failed, so a broken folder isn't re-read on every expansion. The finished handler checks target.isValid(), because clear() may have emptied the model in the meantime. clear() no longer has a set to empty. appendFolderItem expands just the target folder instead of the whole tree.

Keyboard handling goes through an event filter on the view. The right arrow already expands in QTreeView, and the model turns that expansion into a listing. Enter and Return need explicit handling: openItem expands the current index if the model reports children, then calls OpenFolder. That keeps stored files and other types on their existing paths. For a folder, the expansion and OpenFolder will both reach readFolder; the listing state makes the second call a no-op. A double click already toggles expansion in the view itself, so OpenFolder itself should not expand the folder.

For width, I turn off the header's last-section stretch and set the section to ResizeToContents. The column then grows to the widest row and the view scrolls horizontally. The item makers also gain a tool tip holding the whole name, plus a file's exact size. The header changes model() to return FolderTreeModel*. Callers such as the main window's treeModel() probably keep working if the new model still derives from QStandardItemModel, since item() and itemFromIndex are used, but that needs a look.

Tests should pin down several things. Expanding an unread folder through the view lists its entries exactly once, and expanding it again after the worker finishes does not re-read it. Enter on a folder lists and expands it. Entries land under the folder that was opened, even after selection moves. Other folders stay collapsed. A folder whose read fails ends up Listed and is not retried.